Tests can only select a combo box item as an instant mouse pick. That pick never opens the list and notifies the parent of CBN_CLOSEUP even though nothing was dropped. There is also no way to walk the open list with the arrow keys and then confirm with Return or back out with Escape. Code that reacts to the list opening, to a committed choice or to a cancelled one cannot be tested realistically.

Today SelectComboItem focuses the combo, sets the selection with CB_SETCURSEL and notifies CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. The list is never opened, so CBN_DROPDOWN is never sent, and CBN_CLOSEUP is faked for a list that was never dropped. I want a private helper that opens the list the way a click does: SetFocus, then CB_SHOWDROPDOWN TRUE, but only for non-CBS_SIMPLE styles. SelectComboItem then closes the list with CB_SHOWDROPDOWN FALSE only if CB_GETDROPPEDSTATE reports it open. It no longer posts CBN_CLOSEUP directly, so the combo owns its close. The combo itself has to learn to close on Return (CBN_SELENDOK) and on Escape (CBN_SELENDCANCEL). While dropped it must claim those two keys through WM_GETDLGCODE so IsDialogMessageW does not treat them as the dialog's OK or Cancel.

The new keyboard entry point opens the list, then presses VK_DOWN or VK_UP through PressKey, pumping messages after each press, until CB_GETCURSEL equals the index. It then presses closeKey. The walk is capped at count+1 presses and stops early if a press doesn't move the selection. A parent that rewrites the selection or destroys the window must not cause a hang, so the loop also checks IsWindow. Tests should pin the notification order in both paths and that Escape doesn't close the dialog. They should also confirm Escape leaves the keyed-to selection in place.